The rule configuration window decides whether a new marker name is a duplicate, and what to write when the rule list is saved, by reading the text back out of its list control. The rule group list and the prompt list now keep their names in a shared name list instead, and this window should do the same. The behaviour users see should not change: markers may be any text, including empty text or characters that file names forbid, and only a name already in the list is refused, with the same "与已有名称重复！" notice. Saving writes the markers in list order.

Today `AddRule` loops over `m_ruleList.GetItemCount()` and compares each `GetListItemText(i)` with the typed name. `SaveRuleGroup` builds a `rg_WenBenShuZuLei` the same way before passing it to `WriteRules`. So the on-screen control is the only record of the markers that `AddRule` and `SaveRuleGroup` read, though `m_rules.rules` also holds each rule's name. The main window and the prompt window are moving their names into a `CNameList` member that answers `Check`, `Has` and `Names`, and this window should follow suit, so all three lists work the same way. I will add a `CNameList m_markers` member beside `m_ruleListFile`, include `common/name_list.h`, and keep it exactly parallel to `m_ruleList`.

Keeping them parallel is the real work. `LoadRuleGroup` adds each rule's name to both. `AddRule` adds to both after the check passes. `DeleteRule` removes the same index from both, before `DeleteItem`. The save then passes `m_markers.Names()` straight to `WriteRules`. The other windows map every refusal to a message, but a marker never becomes a file. Its only valid refusal is a taken name, so I compare `Check(name)` against `NameRefusal::Taken` alone and ignore the empty and unsafe verdicts. This keeps today's acceptance of empty markers and markers containing slashes or colons. The name is still not trimmed, as before. How `Add` treats a duplicate that is already in a loaded rule file probably needs a look, because today such a file loads both entries.

A test should pin down several things. Adding an existing marker shows the duplicate notice and leaves the list unchanged. An empty marker is accepted, and so is one with a character that is unsafe in file names. After a load, an add and a delete, saving writes exactly the remaining markers in their shown order.